The string grid is display-only: a user cannot change the text of a cell directly in the grid, so any screen that needs edited values has to work around it. Cells should be editable in place when the application turns that on, and off by default. Changes must land in the grid's cell text, and the owner must be told which cell changed.

TStringGrid is a QTableView over TStringGridModel. The model offers data and headerData but no flags or setData, so the base flags never include Qt::ItemIsEditable and the view cannot open an editor. I plan an m_editing switch on the grid, default false. While it is true, flags adds ItemIsEditable to valid indexes. setData accepts only Qt::EditRole. It maps the model index back to grid coordinates by adding m_fixedRows and m_fixedCols, stores the text through SetCells, and emits a new CellEdited(col, row) signal. SetEditing also switches edit triggers between DoubleClicked, EditKeyPressed and AnyKeyPressed and NoEditTriggers, because making the flags editable is not enough on its own.

The awkward edge is turning editing off while an editor is open. If the flag is cleared first, setData refuses the text, so the open editor has to be committed beforehand. QAbstractItemView does not hand out the current editor. CommitEditor looks for the visible direct child widget of the viewport while state() is EditingState, skipping hidden editors that are closed and waiting for deletion. It commits and closes that editor, and it is public so callers can flush an editor before reading the cells. Tests should check several things. Flags stay non-editable by default. With editing on, setData writes to the correctly offset cell and emits CellEdited. setData with editing off returns false. Turning editing off with an open editor keeps its text.